Both the campaign and the custom-level play screens each carry their own near-identical end-of-level check. Each one opens its game-over popup when the ship is stranded and finishes the level once it is complete and done. This duplication should live once in the shared play screen, so the two modes cannot drift apart.

Today each PlayScreen supplies a decideLevelEnd callback that PlayScreen_Update calls after World_Update. In the campaign it opens gameOverPopup when world.stranded is set. Otherwise, when world.levelComplete is set and the phase is PHASE_DONE, it calls Results_FinishCampaignLevel(IsLastLevel()). The custom screen repeats the same branching with customGameOverPopup, then scores and fills customWinPopup inline. Only two things really differ between the modes: which popup to open and what "finishing" means. I could leave the callback and write a shared helper for each mode to call. But it is cleaner to move the branching into the play screen itself and describe each mode with data: a Popup** for game over, plus a finishLevel hook.

The popup field has to be a pointer to the popup variable, not the popup itself. The screens create their popups in Init, so the shared check dereferences it each frame and tolerates both a null field and a null popup. The custom scoring moves behind Results_FinishCustomLevel, which keeps the note that "Play Again" grows the total. Tests should pin down three things for both modes. Stranding opens the right popup. Completion calls the finish step only once the phase is PHASE_DONE. A completed level that is not yet done does nothing.